Binding a full order onto a form is slow. Every field is cleared and filled again, even when the form or the field's page is hidden. Each native field then gets laid out and painted more than once, and the history listing is built for a page nobody is looking at. The goal is that a bind on a hidden form, or over another order, paints no window of the form twice and gives no field its text twice. The history should be listed only once its page shows. Reading text or the selection must still see what was set.

Right now Win32Control::SetText sets the caption and then always calls SetWindowTextW on the native window. That happens whether the window is visible or not, and whether the text changed or not. A bind empties every field and refills it, so a native edit gets two WM_SETTEXTs, and each one costs a layout and maybe a paint. Controls with their own class need the window text set and an Invalidate, and they can skip the work entirely when the caption is unchanged. SetVisible only calls ShowWindow, so nothing learns that a control has come into sight.

My plan is to keep the text as pending while the native window is hidden, and to skip setting an empty text on a window that is already empty. The text gets applied when the control comes into sight. I'll add a virtual Revealed on the control and a free RevealWithin(HWND). RevealWithin tells the toolkit's controls inside a window that will show with it, meaning those whose windows up to that root are shown. FormWindow::Show calls it before ShowWindow, so each field is laid out once and nothing is drawn yet. The page area calls it before switching pages, and SetVisible calls it after a show. A form or page can also become visible through the system without any of these calls, so HandleMessage applies pending text as a fallback on WM_PAINT and WM_SETFOCUS. NativeText has to return the pending text so reads stay correct. The text field's selection, caret and scroll calls must apply the pending text first, so they act on the right characters. HistoryView keeps its pending lines, including append and scroll-to-end, and overrides Revealed and the selection readers.

A test should bind on a hidden form and then over another order. It should assert that no form window paints twice, that no field receives WM_SETTEXT twice, and that the history is listed only when its page shows.